The demo directory always serves each result page cleanly, so there is no way to test how the harvester copes with a real site whose listing has shifted between requests. The demo should be able to show a page that begins with the previous page's last few companies, so that duplicate handling can be exercised.

Today demo_first_answer builds the first answer from directory.page for the requested page. It writes the blocks from 0 to DemoDirectory::kInFirstAnswer into the fragment between the header pieces and the footer. A page never carries anything from its neighbour. I want to give the function an int repeated count. When it is positive, the fragment starts with the last that-many companies of page p - 1, rendered with the same add_blocks and seed so they look like real listings. After them comes the page's own blocks. I cap the count at the size of the previous page and clamp negatives to zero. That way a repeat larger than the page cannot underflow the start index. On page 1, p - 1 is 0, and I am assuming directory.page gives back an empty list there, so nothing is prepended. That assumption still needs a look.

Callers need not pass the new argument. The test helper read_result_page can default it to 0 so the existing tests still see clean pages. A test should check three things. On page 1 with two repeats, the page still yields only its 20 companies. On pages 2 and 3, the first two entries are ids 18 and 19 of the previous page. After those come the page's own companies in order.